When the slide show from the toolbar cannot start because its file is missing, the user gets an English message, "File was not found. 2". It comes from a table of old Windows launch error codes. This is meaningless to French-speaking users. The program should instead say, in French, that the slide show cannot be found. It should give the file's path in native form and tell the user to reinstall the program to get it back.

Right now TTulo_Client::runSlideShow, when it has no slide file, shows a prompt whose text comes from shell::slideShowFailureText(shell::kSlideFileNotFound). That function maps numeric codes, borrowed from Windows program-launch errors, to English sentences and falls back to "Erreur inconnue." The only caller outside the tests passes the constant 2. So the rest of the table is dead weight, and the one message users actually see is in English, ends in a stray code number, and doesn't say which file is missing. I'd rather delete the function, its table and kSlideFileNotFound than translate the table, because nothing needs the other codes.

The replacement text belongs with the other user-facing strings, next to kSlideShowTitle in the texts namespace. It takes the path as a %1 placeholder, and runSlideShow fills it with QDir::toNativeSeparators(path), which means adding the QDir include there. Its line breaks follow the \r\n style; the sentence before the colon uses a no-break space. In the CommandsTest slide show test, the expected text should be built from the same string with arg(slides) rather than a copied literal. The checks on slideShowFailureText for codes 3, 21 and 4 go away with the function. The test should still confirm the title, the single Ok button, and that nothing is opened. Anything else that calls slideShowFailureText still needs a look.